The PDF output can only map characters from the Basic Multilingual Plane to glyphs. It finds a Unicode cmap only when the font has a format 4 table. Characters beyond U+FFFF, such as emoji or rare CJK ideographs, cannot be looked up at all. Fonts whose Unicode table covers every plane are either rejected or used only for their BMP part.

The font reader should accept any Unicode code point. It should prefer a full-repertoire table when the font has one and keep working with BMP-only fonts. This lets reports print text in every script and fall back per character correctly.

Today findUnicodeCmap walks the encoding records and accepts platform 0, or platform 3 with encoding 1. It takes the first such subtable whose format is 4 and returns right away. If none is found, it fails with "geen Unicode-tekentabel (cmap formaat 4)". The public glyph() takes a char16_t, and cmapLookup does the format-4 segment search. Anything outside the BMP therefore cannot even be passed in. A font that has its full repertoire only in a platform 3 / encoding 10 subtable has that table skipped entirely.

I want glyph() to take a char32_t code point. Format 4 is inherently a BMP table, so supporting other planes means reading format 12: sorted groups of a start code, an end code and a start glyph. In the selection loop I also accept encoding 10 on platform 3. I keep scanning instead of stopping at the first match. A format 12 subtable always wins. A format 4 subtable is taken only if nothing is chosen yet, because m_cmapSubtable is still -1. A bool m_cmapGroups records which kind was picked. The failure happens only after the loop, and its message now names formats 4 and 12. Non-Unicode records get format 0 and are never chosen.

I rename cmapLookup to segmentLookup and give it a char32_t. glyph() sends code points above 0xFFFF straight to 0 when only a format 4 table exists. That way the 16-bit segment arithmetic never sees them. The new groupLookup does a binary search over the groups. The group count is read at subtable offset 12, and the groups start at offset 16, 12 bytes each. A code point above a group's end moves the search right. One below its start moves it left. Otherwise the glyph is the start glyph plus the distance from the start code. I compute that in 32 bits and return 0 if it exceeds 0xFFFF, since glyph ids are 16-bit. glyph() still clamps anything at or past m_glyphCount to 0. Out-of-range offsets should be caught by the checked BigEndianView reads, as elsewhere in the class.

The header changes to match: the new signature, the two lookup declarations and the new member. The callers in the PDF writer now work per character with fallback fonts. They have to pass full code points, probably decoding surrogate pairs from QString first. That wiring still needs a look. The code is also moving into the zelvan::engine namespace together with the rest of the engine.

Tests should cover several cases. A font with both tables should resolve a supplementary-plane character through format 12. A BMP-only font should give 0 for U+1F600 and still map ordinary letters. A code point just past a group's end, or in a gap between groups, should give 0. A font whose only Unicode subtable is neither format 4 nor 12 should be rejected with the new message.